Private data members in this code still use the m_ prefix: m_pid, m_stdin, m_reaped and m_exitCode in CChildProcess, and the same style in the nginx test server, the download temp file and a test fixture. Other code follows a trailing-underscore style. Two conventions side by side make the code harder to read and review, and mixed naming creeps into new code. The wanted outcome is one naming style for member fields, the trailing underscore, across the updater and its test support, with no change in behaviour.

CChildProcess keeps four private fields: the child's pid (set by posix_spawn and forced to -1 when the spawn fails), the write end of the stdin pipe when holdStdin is set, a reaped flag, and the cached exit code. Wait polls waitpid with WNOHANG until the deadline. CloseStdin closes the descriptor once. Kill sends SIGKILL and reaps. All of them read and write the fields under m_-prefixed names. Nothing about the logic is wrong. The need is only consistency with the trailing-underscore style, so I rename m_pid to pid_, m_stdin to stdin_, m_reaped to reaped_ and m_exitCode to exitCode_ and leave every expression as it is.

I rename mechanically instead of restructuring, because mixing a rename with any logic change would hide real edits inside a noisy review. The default values stay as they are (-1, -1, false, -1). The header declares these fields and defines the inline Started(), which reads the pid, so the header must change together with the implementation or it will not compile. The same sweep covers CNginxServer (site_, folder_, error_, port_, pid_ and its inline accessors), CDownloadTempFile's fd_, and the SystemEnvironmentTest fixture's folder_, oldRuntime_ and hadRuntime_. Other classes probably still use m_ and need a grep, including any helpers that might touch these fields by name.

One edge case matters for a rename: a local variable with the new name could shadow a field. In CNginxServer::StartOnce a local named pid is assigned to pid_, and the distinct names keep that clear. No new tests are needed because behaviour does not change. The existing child-process, nginx and system-environment tests should still build and pass, which shows the rename is complete and nothing else moved.